Laying out a list whose rows are tiles slows down sharply as rows are added. Each row works out its cell by counting the shown, non-floating rows ahead of it, so one layout pass grows with the square of the row count. Layout should stay linear in the row count.

Today StackedPlace in the list element code asks the parent for its "Container" interface. It then walks the body's items from the start, counting the visible, non-float ones until it reaches the row. CListBodyUI::SetPos calls SetPos on every row in order, and each row makes that walk. So a pass over n rows costs about n²/2 steps. The body already visits the rows in order during its own pass, so it can keep a running count and hand each row its place directly. Caching per-row indices would only move the bookkeeping elsewhere.

My plan is to let the body answer "ListBody" in GetInterface and add StackedPlaceOf. While placing a row, it records the row in m_placingRow and the number of stacked rows before it in m_placingPlace. A query about that row returns the number at once. Any other query falls back to the old walk, so calls made outside layout keep working. I clear m_placingRow after the child's SetPos only once `alive` shows the list is still there. If a row's handler has deleted the list, I return without touching members.

StackedPlace then goes through this interface. A benchmark with 2000 and 20000 tiled rows, every seventh one hidden, should show roughly linear growth.